Seeking a DVD through the video decoder misbehaves. When a flush arrives, a picture that is waiting for its subpictures can keep blocking instead of giving up. After the flush, leftover codec state, stale overlays, the old subpicture clock and the old stop position carry over to the new position. The flush is also not passed downstream. Seeks should release waiters promptly, start both streams clean at the new position, and propagate the flush to the output.

Right now waitForSubpictures loops on subCv_ with 50 ms waits for as long as the subpicture stream has not ended, subClock_ is behind t, and the filter is not stopping. A flush on the picture input does not end that loop. So a seek can stall the picture thread, which then holds up the flush that has to take its streaming lock. I'll add !pin(0)->isFlushing() to the loop condition. I'll also handle begin-flush on either input by taking subMutex_ and calling notify_all on subCv_. That way the waiter rechecks right away and doesn't wait out the timeout. A begin-flush on the subpicture pin (pin 1) stops there. A begin-flush on the picture pin goes on to the output, pin 2.

On end-flush the two inputs need different resets. For the subpicture pin, under subMutex_, I flush subCodec_ if there is one, clear overlays_, and set subClock_ to the minimum REFERENCE_TIME. subEnded_ becomes !subActive_, so an inactive subpicture stream is never waited on. For the picture pin, which runs under its streaming lock with nothing being decoded, I flush codec_ to drop reference and reordered frames from the old position, set nextTime_ to 0 and limit_ to -1, and deliver end-flush to pin 2. Whether the pin base class calls these hooks and checks isFlushing in receive still needs a look. A test should seek while a picture is blocked on subpictures and check that the flush finishes quickly and that no old overlay or frame shows up after the new segment.